In the lane runtime, every node output gets its own buffer of eight voices. That holds for the whole graph, even when one output's value is used up long before another is written. Large patches therefore hold far more memory than they need, and the sound memory budget refuses patches that would fit if buffers were reused. I want outputs whose lives do not overlap to share buffers, and the budget check to count only what is actually allocated. Sharing must render exactly the same as separate buffers, and there must be a way to turn it off for comparison. The graph should also report the byte figure its compile counted against the budget.

Right now `validate` checks the memory budget by summing `graphMemory` and then, node by node, `nodeMemory` with the node's section, runtime, block size, sample rate and linked inputs. In the lane runtime `nodeMemory` has no way to know how many buffers a node really adds, so it assumes every output is its own. `compile` then passes `VoiceSection::build` a plain `lanes` flag, and the lane plan calls `newBuffer` once for every output. The budget and the allocation agree with each other, but both are wasteful. The cause is that nothing decides how long an output's buffer stays alive.

My plan is to compute a lane buffer layout once, inside `validate`, after the render order, sections and loop groups are known. That layout is where sharing gets decided. It is stored on `Layout` next to the order so that compile can hand the same layout to the lane plan. The budget check and the allocation then read one source of truth. Computing sharing separately in the plan and in the budget would risk them drifting apart. The layout needs `layout.loopGroup` because outputs inside a one-sample loop are read late and so live across the loop. The layout code has to account for that, and it still needs a look.

The layout is indexed by render position, not builder index. I build a `renderIndex` inverse of `layout.order` and look up `made[r] + sums[r]` for builder node i. That sum counts the fresh buffers the node adds, covering both its outputs and its summing inputs. It goes to `nodeMemory` as a new `laneBuffers` argument. In the classic runtime I pass -1, and the default parameter keeps other callers on the old per-output count. When `lanes` is false the index vector is empty and r is 0, so nothing out of range gets read.

The running total that passes the budget is also what the graph should report. I store it in `layout.bytes` and copy it into `g.memoryFigure_` in compile as soon as the graph is created, and `Graph` exposes it through `memoryFigure()`. The new `shareLaneBuffers` parameter on `compile` defaults to true in the header. It travels down to the layout, and when it is false every output gets a buffer of its own, which makes A/B renders possible. The `friend` declaration in `Graph` has to match the new signature. `VoiceSection::build` now takes a pointer to the layout, or nullptr for classic, in place of the bool. Inside the lane plan, the linked-output lookup found a buffer's owner by its address. Once buffers are shared, an address no longer names one output, so sources must carry their entry and output explicitly.

Several edge cases need care. A buffer shared across a one-sample loop would be overwritten before its late read. Summing inputs also take fresh buffers and must be counted. The failure point must still name the node whose share pushes the total past `soundMemoryBudget`, and with sharing the total reaches that point later. If the layout allocation itself throws, the surrounding try in compile is there, I expect, to turn that into the memory error.

Tests should render a set of lane patches, including ones with feedback loops and fan-out, with sharing on and off. The output must match sample for sample. `memoryFigure()` should drop with sharing on and never exceed the budget. A patch that only fits with sharing should now load, and it should still be refused when `shareLaneBuffers` is false. For the classic runtime, the figure should be unchanged from the old per-node sum.